When a firmware update is run from the GUI, the connected tester is tracked by the port it returns on, so a second tester on another port can be mistaken for it. Identify the flashed tester reliably, and stop and resume measurement and recording cleanly around the flash.

At present `connect_normal` sets the API, installs the handle, asks for the state, starts acquisition and clears the data and the rate counter. The session never learns the tester's serial number. So a firmware update that wants to find "this tester" again after the reboot has nothing to go on except ports. The reconnector and the CLI flash path are moving to wait for the tester by its serial number. The session therefore needs to ask for the serial number right after connecting. It calls `controller->quarn_check_sn()`, and the answer comes back in the stream. Later, `serial_number()` reads the cached info from `_api.pimlo()`. It returns an empty string when there is no controller or no answer yet. Callers have to treat empty as unknown and fall back to port-based matching.

For the flash itself the session lends the tester through a lease. When the tester stays and nothing is flashed, `resume_after_flash` restarts acquisition and emits `flash_ended`, and the main window restarts its timers on that signal. `flash_started` is wired to `stopMyTimer`, which closes and saves any recording. Where `flash_started` gets emitted probably belongs to the lease and still needs checking. Tests should cover three things: `serial_number` is empty before the serial-number answer arrives, it returns the number after the answer, and `resume_after_flash` restarts acquisition and emits `flash_ended` exactly once.